The low-boost shaper's add-into-output path costs a voice's filter too much on short blocks. The call overhead outweighs the small scale computation it performs every block. It should cost no more than the lookup-and-add itself, so per-voice filtering stays cheap on small buffers.

Right now WaveShaper::processAdding lives out of line in the source file. It computes half of length() as both the scale and the offset, then hands off to Platform::Vdsp::tableLookupAdd. The filter calls it every block whenever the low boost is above zero. On short blocks, the call itself costs more than that one multiply. I want the body defined in the header so callers inline it. That means the header has to include platform/vdsp/Vdsp.h, and the out-of-line definition has to go from the source file so there aren't two definitions. process() stays virtual and out of line, since derived shapers override it.

I'm not reworking the shaper any further. Nothing about the samples changes: the same scale, offset, table and in-place out/out arguments. A test should pin down that processAdding still matches process() into a buffer added to out, including when out and in alias, for block lengths both shorter and longer than a chunk.